The rights window's save code has grown uneven. Removing a user's assignment row is done with a hand-written delete statement, while other save paths are moving to one shared way of deleting rows by key. The small write helper reports changed rows through an optional out-parameter, and its comment no longer matches what it does. I want this code tidied so that deletes go the same way everywhere and the row count is easy to use. Saving rights and menu visibility must behave exactly as it does today.

Today the local Write helper in this file binds each named parameter, runs the statement through ExecuteWrite in the change transaction, and writes RowsAffected into an optional quint64 pointer before closing the query. Its comment says it is a write "with one bound key", which is wrong: it loops over a list of names, and the menu update binds both OBJ_ID and USR_ID. TAccInt::Save uses it to delete a single row from the `<t>USR` table by its `<t>USR_ID`. TAccMenu::Save declares `rows = 0`, passes its address, and then inserts a UOA row when the node is checked and the update did not change exactly one row.

That delete is a plain delete by one key. The owner-rows save in another file is being switched from its own hand-built delete to db.DelRows(table, keys, values), so I use the same call here with `t + "USR"`, the `t + "USR_ID"` key and c.AssignId. That drops a second copy of the delete SQL. Whether DelRows runs in the same change transaction as the surrounding writes and PostSysRow still needs a look, since the save relies on all of them committing together.

Once the delete no longer goes through Write, only the menu update uses it, and that caller always wants the count. Returning the row count directly is clearer than a nullable out-pointer, and it lets `rows` become a const initialised from the call. Inside the helper, RowsAffected must still be read before Close, as it is today. Callers that do not need the count can simply ignore the return value. The comment should describe what the helper really does.

A test should check that unchecking an assigned item removes exactly that assignment row and records an empty key for it, and that checked items with no assignment still get a new row. For the menu, it should check that checking a node whose UOA row is missing inserts one with UOA_MENU true, that an existing row is updated without a duplicate, and that unchecking updates the flag to 0 without inserting anything.